The shops tab source still includes QFile, QHostAddress and QProcess, which it probably no longer uses. Its comment on the message-place macro also explains the place name in terms of developers rather than the convention the other place texts follow. The file should pull in only what it needs, and the comment should state the real rule.

This source includes QFile, QHostAddress and QProcess at the top. They are probably left over from file, network or process work that no longer lives here, so before dropping them I still need to grep the file for each class. Stale includes slow the build and suggest dependencies the file does not have. Once they are gone, the file has to compile on its own, with nothing it uses having come in only through those headers. That compile is the check that matters, since behaviour does not change.

The SHOPS_POST macro builds its place with QMessEvent::makePlace from "tab_table/qtabshops" and __LINE__. Its comment says the name is the one the back office's developers know. I want the comment to say instead that the place text follows the same convention as the back office's other place texts, and I leave the string itself unchanged. The headers for the tab classes also gain using QTab::showInModel so the base overloads are not hidden. That change sits in other files and needs nothing from this one.